Every tool module currently builds its page, and for most of them a presenter, in its constructor. Constructing the registry therefore builds every tool's whole UI before the window can show. Start-up should stay fast, so each page should be built only when it is first needed.

Today HomeModule creates its HomePage in the constructor's initializer list and connects HomePage::toolRequested to ToolModuleBase::openToolRequested in the constructor body. The const page() accessor just returns that widget. The other modules do the same, and each also creates a presenter. All of that work runs at registry construction. I want to move it behind a non-const createPage() that builds the widget on demand. The base class probably calls it once and caches the result, so it may later build pages in the background after the first frame. For Home the change is small: the signal connection moves along with the widget creation, because connecting to a widget that does not exist yet is impossible. pageWidget becomes a member that starts out null.

The modules that take AppServices now hand them to ToolModuleBase and read them back through services() when the page is built. Home needs no services, so its constructor still passes only parent. The header has to declare the createPage() override, and pageWidget needs a null default. The base class's own page() and caching logic need a look. Any code that touches the page before it exists must cope with null, as the editor's hasUnsavedChanges() check now does. A test should pin down three things. Constructing a module builds no page. Calling createPage() gives a widget. A toolRequested signal from that widget still reaches openToolRequested.